The battlefield window struggles once hundreds of castle killers are on the field. Each movement tick repaints every invader box: its background is filled and its picture blended again, even though most of these boxes look exactly alike. Many invaders are also parked far outside the window, and they still go through pixel arithmetic only to be thrown away. Painting should cost far less per tick, so that the game stays smooth when the field is crowded. The window must still show exactly the pixels that a full repaint of the scene would draw.

Today the painting header offers pixelRect, which rounds twips to whole pixels, and paintBox, which takes a ui::Color, resolves it through the palette, fills the rectangle and draws the picture. The widget calls this for every box that reaches the repainted area. I am already changing paintScene to take a QRegion and to test each layer against the dirty area. Even so, every invader that survives that test is filled and blended again. Before the test can run, each box still goes through pixelRect, and the game parks most invaders it has ever made far outside the window.

I want two cheap paths. First, a CullArea: the repainted pixel area turned into twips, widened by one pixel on each side so rounding cannot drop a box that touches it. A box can then be rejected with float compares on its raw twip fields, before any rounding. Second, a BoxImages cache. A picture box with no border fills its whole rectangle before its picture is drawn, so its pixels do not depend on what lies beneath it. I can paint it once into an opaque image and then copy that image wherever the box appears. Each cache entry is keyed on picture pointer, background rgb, size, device pixel ratio and target image format. The format must match the target so that the blend used to make the image is the same one a direct paint would use. The cache only applies at whole-number scales, where a box's corner lands on a device pixel. Any other case falls back to paintBox. The entry list stays a plain vector because there are only a few looks: the invader and the mage's pictures. I also add a paintBox overload that takes a QColor, so the caller can resolve the colour once.

The test must pin down pixel identity. After each tick it should grab what the window actually shows and compare it with widget.grab(), a full repaint that does not go through the copied images. The ticks should include invaders placed by SpawnInvader both inside and far outside the window.